The book builder's tests are slow and cluttered. One test converts Debian's full ECO file twice on every run, once to write a book and once to print its lines, which under the sanitizer build needs ten-minute timeouts. Yet the build already makes the default book from that same file. The ECO and PGN samples are also long raw strings inside the test source. I want the full-book check to verify and probe the book the build actually ships, and to run with ordinary timeouts. The samples should live as readable data files beside the other test games.

Today `LibroEcoCompleto.BuiltVerifiedAndProbed` runs the builder on /usr/share/scid/data/scid.eco twice: once with `-o` to write Book.db into a temporary directory, and again with no output to collect the lines on standard output. Then it checks their shape, runs "book" in that directory, and probes every prefix. Because of those two full conversions, `Construir` passes 600000 ms to both `LeerTodo` and `Esperar`. That limit applies to every builder run in the file, even the tiny ones. The build already converts the same ECO file into the default Book.db next to the engine binary, so the test repeats work the build has done. Worse, it never looks at the book that actually ships.

I want the test to read Book.db from the directory of `VEMSUL_BINARY` and skip when it is missing, which is what happens when scid-data is absent and the build made no book. I get the lines with `LineasLibro` straight from the database, not by rerunning the tool. The `FilasLibro` comparison then checks nothing, so it goes. "book" runs in the binary's directory through `Sesion`, which checks the same two lines of the transcript. The structural checks stay: at least 4000 lines, no duplicates, each line at most 100 characters with length 4 mod 5 and blanks every fifth place, and no line that only begins another. I fold the two size asserts into one. The probing still changes the working directory to the book's directory and puts it back afterwards. I drop the `FueraDeLibro` assert inside `sondear`. The legality and continuation checks on the move returned by `BuscarJugadaLibro` remain, and they are what matter. I rename the suite to `LibroEcoSlow` so it can be picked out or filtered as the slow one.

With no full conversion left, `Construir` can use the default timeouts of `LeerTodo()` and `Esperar()`. The supporting process code is being tidied at the same time, and its destructor now also calls `Esperar()` with the default, so the defaults should be reasonable for the small runs. Still, I should look at what that default is.

The inline samples move to `tests/book/partidas/prueba.eco` and `prueba.pgn`, next to the other game files under `PARTIDAS`. Their content must move byte for byte. The PGN starts with a UTF-8 BOM, and the ECO file's line numbers are pinned by expectations such as "prueba.eco:15: entrada 11: X08 \"Illegal\": jugada 2.Ke3 ilegal". One extra or missing line at the top would break those messages. The file names must stay the same too, because the messages quote them. The inline data also carries edge cases the tests depend on: escaped quotes and backslashes in tags, `%` escape lines, nested variations, NAGs, `0-0` written with zeros, FEN/SetUp headers, and a game with no blank line before its tags. All of that has to survive in the files unchanged.

In `MalformedGames` I trim three cases: the missing result before the next game's tags, a stray `')'`, and a tag with no closing quote. The neighbouring cases already exercise the same kind of parser errors. The remaining cases keep their exact messages.

The tests should still pin down the exact coordinate lines and diagnostics for the two sample files, and the exit codes 0, 1 and 2. For the shipped book they should pin its well-formedness, a clean "book" verdict, and legal in-book answers along every line. When the book is absent, the test must skip, not fail.